Code that holds only the scene interface cannot ask whether a press on empty space should move the form, nor start a window move or resize that follows the pressed button. That logic should work through the interface, so a fake scene can stand in for it in tests.

TqeScene already has GetAllowDrag, BeginWindowDrag and BeginWindowResize, but they are plain members. Code that reaches the scene only through ImuScene3D cannot see them, so the drag and resize handling is probably tied to the concrete TqeScene. I am declaring these three as pure virtuals on ImuScene3D, next to BeginDragObject. The comment there says the two Begin calls return false when the form cannot follow. In TqeScene I only mark the existing members override. Their signatures, including const on GetAllowDrag, must match the interface exactly, and override makes the compiler check that.

Every other implementer of ImuScene3D must now define the three, or it becomes abstract. TqeFakeScene gets an AllowDrag field, which defaults to false, and counters that the Begin calls increment before returning true. Tests should check that a press on empty space starts a window drag only when AllowDrag is set, and that the resize path adds to the resize counter.